Moving a large selection, such as Select All followed by a drag, is expensive in memory. The undo step keeps a full copy of every brush it moves, so one move of a big map copies nearly the whole map. The step should stay small when brushes only move by whole units. Undo and redo must still restore every brush exactly: bounds, plane points, planes, windings and texture values. Other code also needs a cheap way to tell whether a brush may have changed, so that anything derived from the brush can be kept until then.

Today MoveSelection calls editBrush for each selected brush and moves the result. editBrush records a BrushEdit holding a full CQBrush copy the first time a brush is touched in the open step. That is correct but heavy. A move can usually be undone by moving back, and the inverse of a translation is the translation by the negated offset. So I add moveBrush to MapChange. When texture lock is off and the brush has no copy in this step yet, and moving back restores it exactly (the MovesBackExactly check, which holds for whole-unit moves), it records only the negated offset. Further drag pieces on the same brush fold into that record while they also move back exactly. Any other case falls back to editBrush.

The hard part is mixing kinds of records. OpenStep gets movedBrushes, a map from id to the record's index, so later moves can find the record. If the brush is later edited in some other way, copyInsteadOfMove rebuilds the pre-step brush by applying the stored offset to the current brush, and swaps the move record for a BrushEdit. Removing a brush or an entity drops the entry. The destructor clears the map alongside editedBrushes. I also need the unordered_map include.

For the revision query I expose brushRevision, forwarding to MapStore::revision, which bumps on changeBrush and giveId. A test should drag many brushes in several pieces, then undo and redo. It should compare the full numeric state of each brush, not just the map text, and also cover a move followed by an edit.